The shipped sample question files, which teachers copy and edit, can contain answers or questions too long for the main window. In the program's own fonts such text is cut off, so pupils read half an answer. Long answers can also give the key away when the right one is usually the longest. I want a layout check, for every sample set, that no answer overflows its radio button and no question overflows its group.

The layout tests already start a test through the windows fixture and compare question positions. For example, answersStandOnTheSameRows checks that the answers of every question line up with a reference. Nothing checks that the text actually fits. The data-side test counts characters against a 40-character limit, but a character count does not tell whether the text fits in pixels. The real measure is the control's sizeHint in the fonts the program uses. So I add a data-driven Qt test with one row per sample set. I choose a file by setting the fixture's clock. The comment says the last digit of the start time's seconds picks the file, so seconds 51 to 55 should probably map to dubo01 to dubo05. That mapping still needs a look in the loading code.

For each of the kQuestions questions I read Form1->Position(q). Each answer's sizeHint width must be no larger than its current width. For the question, I build a rectangle from the label's position and its sizeHint and require the group's contentsRect to contain it. That assumes the label's pos is in the group's coordinates, which I should confirm. The failure messages name the question and the text, and for an answer the pixel figures too, so a teacher-facing fix is obvious. I also check that TestRunning is true first, so a set that fails to load does not pass with nothing measured.